The datum-search test that checks M2 alone against a direct harmonic sum runs the full 6,941-day search and then a minute-by-minute reference sum over all of those days, for both prediction methods. Under the sanitizer builds this is far too slow. We want the test to stay meaningful there: run a shorter part of the real search, compare it against a reference over the same days, and keep the full nineteen-year checks in the ordinary build. The sanitizers should still cover the search, its progress reports and its cancellation, without the test dominating the sanitizer run time.

Today M2AloneAgreesWithADirectHarmonicSum calls EstimateDatumLevels with only a progress callback, so every case searches all kDatumSearchDays. It then builds referenceSearch over the same 6,941 days, 1,441 minutes each, once per method and once more with the Schureman height for Extended. That is roughly three direct sums of about ten million evaluations each, plus two full searches. Under the sanitizers each evaluation is much slower, and that is the whole cost. Other slow tests have started using a sweep stride from support/sanitizer_sweep.h, which is 1 in the ordinary build and larger under the sanitizers. I want this test to follow the same pattern with a stride of 8, so days = kDatumSearchDays / sweepStride(8), which gives 867 days under the sanitizers.

The engine has no "search fewer days" entry, and I don't want to add one just for a test. It does take a cancel flag, so I can stop the real search after exactly `days` days. I'll pass a std::atomic<bool> and set it from the progress callback when `done == days`. That also exercises the cancellation path under the sanitizers. Skipping the test there would lose the one check that ties the search to an independent sum.

referenceSearch needs a `days` parameter that defaults to kDatumSearchDays, so its other callers keep their behaviour. The mean must divide by `days` and not by the constant. With that, both the lowest found and the time of that lowest can be compared against the reference over the same prefix, with the same slop. The Schureman comparison of the lowest also still holds over the prefix.

Some checks only make sense over the whole span. The mean of the daily lows is given only for a completed search, so both mean comparisons, against the reference and against Schureman, and the -1000.5 figure go behind `whole`. The rough value check of ref.lowest against c.lowest (-1038 or -1065) is a nineteen-year figure that depends on the nodal factor reaching its extreme. Over 867 days it may not, so it also waits for `whole`. I'll reword the test's comment to say which figures are read only in the ordinary build.

The edge case that needs care is the last day. In the ordinary build `done == days` happens on the final report, so the flag gets set exactly as the search finishes, while the test still expects cancelled to be false. That works only if the engine checks the flag before a day and not after the last one. I need to look at how EstimateDatumLevels reads the flag. If it does check after the last day, I'll guard the assignment with `!whole`. Likewise the progress count equal to `days` assumes the flag is read right after each report, so no further day starts. I also need to confirm the cancel parameter's type accepts a pointer to an atomic bool.

The test should pin down that there are exactly `days` progress reports, in order, starting at 1 and ending at `days`. It should check that daysDone equals `days` and that cancelled equals `!whole`. It should also check that the lowest height and its time found by the partial search agree with the direct sum over those same days. In the ordinary build every assertion from before must still run unchanged.